When a deviation box or the modulating frequency is negative, the limit advice repeats the signs and reads as nonsense, such as a negative deviation. A box holding text that is not a number should also name that box and quote its text.

Today a deviation of -16k against a 1k modulating frequency yields advice quoting -16000 and -1066.667. The test has no case for a negative modulating frequency. The limit check probably compares magnitudes but formats the raw signed values. Since sign only means which way the carrier is turned, I want every number in the advice to be an absolute value, so -5 with 100 should read 5, 75, 100 and 6.666667. I would take the absolute values where the message is built rather than rejecting negative input outright, because negative values that pass the check, like 1k with -15k, are already accepted and must stay quiet.

For unparsable text, each box gets its own message: "The <box> box holds no number:" followed by the quoted text the parser hands back. Whitespace-only input probably comes back trimmed to empty quotes. A suffix alone ("Hz") and a malformed one ("-k5") must also be caught. The table should pin each box name and the exact quoted text. The existing zero cases stay as they are.